When the serial port can't be opened, all the window learns is that it failed. It can't tell the user whether the device doesn't exist, whether another program (on Linux, one holding a UUCP lock file) is using it, or something else. Opening should report the reason, and a lock file left by a dead process should not block the port. A pseudo-terminal that was closed should also open again without trouble.

Today PosixSerialTransport::open takes a std::string* and fills it with free text. The factory passes nullptr, so the reason is lost entirely. Win32SerialTransport does the same with "COMn: error N". Each header also carries its own path helper, serialDevicePath and windowsSerialPortName. I want a shared serialport header with a structured PortError: a failure kind such as NoSuchDevice, Busy or Other, the device path, and detail text. I'll move the path mapping there too, so both platforms and the factory go through one openSerialPort. The factory then loses its #if __linux__ block and simply copies the error out. LinkFactory::openSerialPort gains a PortError& out-parameter, and every test factory has to follow.

On POSIX, "busy" covers two cases: the advisory lock is taken, or a UUCP "LCK..ttyUSB0" file in a lock directory names a live process. A stale file whose process is gone must be ignored. I'll take the lock directories as a defaulted parameter ("/run/lock", "/var/lock") so tests can point them at a temporary directory. The destructor has to drop exclusive use before closing, because on a pty the flag outlives the close and refuses the next open. I'm also adding a setMinimum helper for VMIN, since poll() reports readable once that many bytes are present. Tests should check a missing path, a live lock file, a dead-process lock file, and reopening after close.